The sources are not formatted to one consistent style. Some statements wrap at a narrower width than the project's line limit allows, and some files even use a different indentation. Every file should follow the single agreed style so that diffs and reviews stay readable.

In this file, two statements are split across lines although each fits within the wider column limit. One is the little-endian static_assert and its message. The other is the out-of-range check in BinaryMemoryInputStream::read that throws std::range_error. The related files have the same problem: wrapped initializer lists and declarations, and one file whose classes are indented by two spaces with offset access specifiers. The wider column limit, four-space indent and flush access specifiers were never applied everywhere.

I am running the formatter over the whole tree with the agreed configuration. Hand-editing only the lines I notice would not be enough, so I am not doing that. It also means some lines get split differently elsewhere, for example one member per line in an initializer list. The behaviour must not change: the same conditions, messages and throws. The only check needed is that everything still builds and the existing tests pass. A formatting check in CI would keep the style from drifting again.